MainComponent keeps its own pointer to the open TONE3000 browser panel, separate from the tool window that actually owns it. That pointer has to be cleared by hand every time the browser closes, and it can drift from what the tools really hold. Code that talks to the panel, such as library-save status, restore and audition completion, should find the panel that is actually open, so there is one source of truth.

Today `saveToneToLibrary` and `restoreTonePreview` reach the browser through `toneBrowserPanel.getComponent()`. That is a SafePointer assigned in `showToneBrowser` and nulled in `closeToneBrowser`, in the destructor, and in the async chooser path before `tools.close`. Every path that closes the tool has to remember to null it. The async check compares it against `weakPanel` to tell whether the same browser is still open. I'll replace each use with `tools.findContent<Tone3000Panel> (Tool::toneBrowser)`, so the answer always matches what the tool manager holds, and I'll drop the member. I could keep the pointer and audit every close path, but that keeps the duplication. The same reasoning applies to `toneAssistPanel`, so it gets the same lookup. The save guard also swaps `workspace::isModelType` for `takesModelFile`.

One edge case matters. `closeToneBrowser` used to forget the panel first, so a restore fired during its farewell would not call back into it. Whether `tools.close` stops `findContent` from returning the panel during its own teardown needs a look. If it does not, `restoreTonePreview` and `stillOpen->completeRestore` could reach a dying panel. A test should close the browser while an audition is pending and check that no completion reaches the closed panel. It should also check that after a reopen, a stale async callback from the old panel does nothing.